Delay sleeps through its whole count of seconds, so a caller who hangs up during a pause is not noticed until the pause ends. It should stop waiting and end the call as soon as the carrier drops. The session test harness's simulated platform has to model this so tests can cover it.

Delay now loops on a new Platform::WaitForHangup(left) and checks the carrier with SerialWatchCarrier after each wait. Because that method is pure on Platform, every platform must implement it. This file's SessionPlatform is a session test double built on a simulated clock and a ScriptedCaller, and its WaitForLocalKey just checks the cursor and advances the clock. If WaitForHangup did only that, a scripted hang-up during a Delay would go unseen until the deadline, and the new behaviour could not be tested.

So ScriptedCaller gets HangupMs, which gives the scripted hang-up time while the port is open and -1 otherwise, matching ScriptedTransport. WaitForHangup advances the clock to the timeout, or to the hang-up if it falls strictly between now and that point. A negative timeout counts as zero. A hang-up that is already past, or exactly at now, does not shorten the wait. Delay's SerialWatchCarrier check is what notices a carrier that is already lost. A test should script a hang-up partway through a Delay and check that the clock stops there and the call ends.